When a database comes from another computer, the saved SMS password cannot be opened with this machine's protection. The settings dialog should then tell the user so every time it is opened: once per opening, as an information message in Persian. It should show the other account fields and leave the password box empty. Once the user types and saves a new password, later openings should read it back quietly. Today nothing checks this behaviour, so it could break without notice.

The settings dialog reads the account through app::readAccount with the local PasswordProtection, and it is probably built lazily now, when it is first shown. So the message about an unreadable password has to come from showing the dialog, not from building it. Otherwise the second opening would stay silent. There is also the risk that the fallback keeps some leftover text in the password box, or throws instead of degrading to an empty password. I want a test that saves the account with a different protection: a KeyFile backend pointing at a key file of its own in the temp dir. That stands in for "another computer" without needing a second machine.

The test opens the dialog twice. Each time it expects exactly one recorded MessageBox of kind Information, with the exact Persian text, and the fields shown as user "u", empty password, "s" and "m". It closes the dialog after each round. Then it types a new password, saves, reopens, and expects no message at all and the typed password read back. That proves the new save uses the local protection. The previous test closes the dialog at its end, so this one should too, to keep the tests apart. I check boxes.size() as exactly 1 rather than non-empty, so a duplicate warning in one opening is caught too.